Screen reader users cannot use the main window's category tree or item list. The rows are painted by hand, so assistive technology reads no names and has nothing to act on. Each row should be announced with meaningful text, and its commands should be runnable from assistive tools. That means expand, collapse and list items for categories, and cashback, open, favourite and shop menu for items.

Right now the constructor installs two inline key-handler lambdas, one for itemTree and one for vlefttree, that forward to itemTreeKeyPress and vlefttreeKeyPress. That covers keyboard users. Nothing tells a screen reader what a row is, though, or lets it trigger what the row buttons or the shop menu do. The rows are virtual nodes without widgets, so VirtualTree itself has to expose per-row accessible interfaces and focus events. Each owner then supplies the row text: the category name, and for items the title, price, seller and favourite state.

I'll move each tree's wiring into its own method, ConnectItemListKeys and ConnectCategoryTreeKeys. Each keeps the existing key handler next to a list of row actions, so the constructor just calls the two. That beats piling more lambdas into the constructor. The item actions reuse PressButton with the same FDestroyed guard and error dialog the key path probably uses. The shop menu action opens at a point taken from nodeRect. Cached row interfaces must be dropped on delete and clear. Tests should check action names and that each action reaches the right handler.